Screens that need the user to pick a colour have no common way to ask for one. Every other prompt (files, folders, values, passwords) goes through the shared message layer, so it can be scripted in tests and recorded. A colour prompt should work the same way and return a plain "#RRGGBB" string, empty on cancel.

The header already routes every prompt through one path. A TPedido carries a TTipoPedido kind, a title and an initial value. It goes to a default handler that opens the real Qt dialog, and the recorder in this header can intercept it and return scripted answers. Calling QColorDialog straight from a form would skip that recorder and leave the form impossible to drive headlessly. So I am adding a Cor member to the enum and an EscolheCor wrapper beside EscolhePasta, built on the same Pede call. The wrapper does not need a new entry point or a callback type.

In the default handler, the initial value is parsed with QColor, so an empty or unparseable string probably just opens the dialog on an invalid colour. When the dialog is cancelled it returns an invalid colour, and I report that as no answer, which gives an empty string. A chosen colour is returned as uppercase HexRgb, so alpha is dropped. Tests should pin down two things: a scripted answer comes back unchanged, and a cancel gives an empty result.